When a config file starts with a UTF-8 byte order mark, loading and then saving it drops the mark, so files are rewritten differently from how they were read. The mark should be kept only if the file had one, and left out otherwise, so that editing a single value does not change anything else in the file.

Right now `load` reads the file, turns the bytes into a `QString` with `QString::fromUtf8`, and hands that to `fromText`. `fromText` then looks for a leading U+FEFF to set `bom_`. The trouble is that the mark is probably already gone by then, because Qt's UTF-8 decoding appears to skip a leading BOM. So `bom_` stays false and `toBytes` writes the file back without it. Checking the decoded string can't reliably tell whether the mark was there. I'd rather look at the raw bytes for EF BB BF before decoding, so I'm replacing `fromText` with `fromBytes(const QByteArray&)`, and `kBom` becomes those three bytes. Once the mark is found, I cut it off with `mid(kBom.size())` and decode the rest.

To keep things consistent, `toBytes` then puts the byte mark in front of the encoded text rather than encoding a U+FEFF character. The line-ending detection and line splitting stay as they are. Anything that still calls `fromText` has to switch to the new name and pass bytes, and those callers still need a look. The tests should cover four cases. Bytes that start with a BOM should come back out of `toBytes` exactly the same, CRLF and all. Bytes with no BOM should gain none. A file that is only a BOM should work. A missing file should still give an empty result.